Confirming an annual evaluation on the final-grades card (the "*" popup, then "Patvirtinti pažymį") is a write to that evaluation. It should record, as every other write does, which teacher did it and when. Today it seems to leave the previous writer's teacher and change time in place, so the record misstates who last acted on the grade. The confirming teacher and the current time should be stored whenever the confirm goes through. An evaluation that another connection changed or deleted in the meantime must keep what that connection left, since the confirm does not apply to it.

The existing test `AConfirmConfirmsTheStoredEvaluationOnlyWhileItIsTheOneShown` covers three cases: the evaluation is untouched, it is changed to 9 by another connection, or it is deleted. It checks that only the shown evaluation is confirmed, that the value is never rewritten, that the teacher is told text 990 when the evaluation changed or was deleted, and that the row shows what is stored. It never looks at `MokytojoID` or `Keista`. A confirm that updates only `PazymysPatv` passes it, and I suspect that is what happens now. A confirm is a write, so the audit columns should move with it.

To make this observable, I first let each case's evaluation look as if someone else wrote it: `MokytojoID = 2` and `Keista` one day in the past. Then I take the server's `NOW()` as the moment of the click, before the card is shown. After the confirm, I read `MokytojoID` plus a since/before flag that compares `Keista >= clicked`. Using the server's clock for both sides avoids drift between client and server. The `>=` keeps a confirm in the same second as the click counting as "since". Backdating by a day makes "before" unambiguous.

The expected outcomes follow from the guard the confirm already has. Untouched should read as `Teacher/since`, because the confirm ran and stamped the signed-in teacher. Changed-to-9 should stay `2/before`. The other connection's UPDATE sets only the value columns, and the confirm must not apply to a row that is no longer the one shown. A confirm that stamped the columns anyway, even while leaving `PazymysPatv` at N, would show up here as `Teacher/since`. Deleted has no row, so the read is empty. I also rewrite the comment above the test so it states that a confirm records the confirming teacher and the time.

On the production side, the confirm statement has to set the teacher id and change time in the same conditional update that checks the stored value against the shown one. I would not use a separate follow-up UPDATE of the audit columns. It could stamp a row another connection changed in between, which is exactly the case the test guards. Where that statement lives, in client SQL or a server procedure, still needs a look. That also decides whether the signed-in teacher's id is passed in or taken from the session. Any other confirm paths for final grades probably deserve the same treatment, but that also needs checking.